The benchmark's data generator only writes the throughput files, and every one of them is sized by the MB argument. There are no inputs that push the display at its own limits: one enormous field with no line end, a single line holding a million empty fields, or a listing whose lines are thousands of fields wide. Such files are wanted so that display-oriented benchmark cases can time the preview and grid against them. Their sizes must be fixed by what they test, not by the MB argument. The progress message should also stop printing 0 MB for files under a megabyte.

Right now generateData walks the `jobs` array. For each job it skips a file that already exists, prints a "generating" line with the size in whole megabytes, and calls generate with the job's body. Each body fills up to `bytes`, and those sizes follow `mb`. The screen cases need inputs of a particular shape instead: a single 200 MB field made of words and spaces and never a newline, which stresses the preview's header caption; a 1 MB line of 1,000,000 empty fields (999,999 commas and a newline); and listings with a header `a`, then one line of `width` fields, then `width` two-field lines. That shape gives the grid room for `width` columns while keeping the file small.

Rather than append these to `jobs`, I want them in their own `screenJobs` array, so it is clear that their sizes are fixed and not derived from `mb`. Both arrays are then collected into a vector of pointers and looped over once, so the skip-if-exists, progress and error handling is shared and stays the same as before. The listing body uses `width` and ignores `bytes`. A small factory, `fixListing`, captures the width, which serves both 10,000 and 30,000 columns. The byte figures of 60000 and 180000 mostly feed the message. The empty-fields body also ignores `bytes` and writes its commas in a single assign. The size report switches to one decimal place in MB, since 60000 bytes would otherwise show as 0.

The bench runner also has to gain a Screen kind and a `--screen` mode that look up these files by key. That means the keys `hugefield`, `emptyfields`, `fixwide` and `fixwider` have to match the registrations. A test should check the exact line structure of the listing files, that `emptyfields` holds exactly one line, and that `hugefield` contains no newline.